The velmo-cli `update` and `ledger` subcommands each carry their own copy of the unattended message-box handler and of the code that turns the comma-separated kinds option into a list, falling back to the catalogue's default kinds. The copies can drift apart. Both commands should behave identically here, with the behaviour defined in one place so future subcommands reuse it rather than copy it again.

Right now `run` in the update command installs an inline lambda through SetMsgBoxHandler. It prints the request to stderr, prefixed with the title when there is one. It answers vbOK for OK-only boxes, vbNo for Yes/No boxes and vbCancel otherwise. The ledger command has the same lambda word for word. Both also build the kinds list the same way: empty means UpdateKinds(mode), otherwise split on commas and drop empty pieces. Update calls UpdateKinds even when kinds are given, and ledger does not, so the code has already started to drift. I'll move both into a shared header, app/cli_unattended.h, as AnswerUnattended() and KindsOf(kinds, mode).

KindsOf must still be called inside the existing try block, because UpdateKinds can throw when the catalogue cannot be read. The "data catalogue cannot be read" message has to keep appearing. I'd have KindsOf consult the catalogue only when kinds is empty. That means update no longer fails on a bad catalogue when explicit kinds are given, which is probably fine. The header may no longer need text::split or <vector>, but the includes need a check. Tests should pin down the handler's return values for each button set and its stderr format. They should also cover splitting "a,,b" into two kinds, the empty-input fallback, and the exception passing through.